When a scene is unloaded and later reloaded from its cache file, its ground is not stored in that file, so it is built again on load. Changes the objects had painted onto it since are then lost. The cache should keep the ground exactly as it was built. Older readers must still read new files, and new readers must still read old ones.

The header comment of the scene cache file lists the zlib stream's layout as "VDVD", a string table with the colour-scheme name, the 64-byte scene header, then the segment chunks, logic objects and object records. The ground is not among them, so on load it is built again. I want to store the built ground right after the scene header. I'll write it as a string-table chunk, because older readers replace such a chunk without reading it (per segment_chunks.h), so old readers keep working. Files that lack the chunk fall back to building the ground, which keeps old files readable. The comment has to name the chunk and its place in the order.

The tests should check that a room round-trips its ground byte for byte. That covers each grid's samples, its decal lists, cliff decals and height range, however the objects painted the ground. Writing again must give the same bytes. A file without the chunk must still load, with the ground built again. A damaged stored ground must be refused, like any other damaged file, rather than half-read.